If the program is killed or the power fails while it saves the folder list, the folders file can be left truncated or missing, and the user's folders are lost. The folders file on disk should always be complete, or be recovered from the last good copy on the next start. The user should be told once when that recovery happens.

Right now SaveFolders moves the folders file to its backup name and then writes a fresh file. The profile writes land key by key through the private-profile functions. A crash anywhere in that window leaves no folders file, or one that lacks its count or some element sections. LoadFolders then reads whatever is there. Restoring the backup only on a failed save never helps after a crash. So I want the backup made with CopyFileW, which leaves the original in place, and CIniFile writing the whole document once through a temporary file that replaces the real one. On load, a new RestoreDamagedFoldersFile puts the backup back with CopyFileReplacing. It does that only when the current file is missing, unreadable, or lacks a complete Folders array, and the backup itself has a complete one. HasCompleteArray checks the count and every element section it names. A file the user deliberately emptied is left alone.

The header gains m_restoredFromBackup, set in LoadFolders and cleared in OnCreate before a single information box, plus the private RestoreDamagedFoldersFile declaration. The constructor initialises the flag. A test should run a child that calls SaveFolders, kill it mid-save, and check that loading always yields one whole generation of 100 items.